Kestrun decides whether its process was stopped (Ctrl-Z and fg) from the arrival of SIGCONT, so a continue sent to a process that was never stopped, whether by a supervisor resuming its process group or a stray kill -CONT, is taken for a stop. Round trips are then thrown away or made again. A run can fail outright, server selection can find no working server, and loaded latency keeps too few measurements. Separately, the HTTP test's latency only notices stops of half a second or more, so a 0.3 s stop ends up inside a sample. Both should give the network's figures, and end-to-end tests should hold them to that.

In this integration test file, runStopped starts kestrun in a scenario and waits for an output line with a given prefix and part. It then SIGSTOPs kestrun for stopMillis and continues it. StoppedDuringLatency uses it to check that a ping spanning a stop is made again. Nothing here sends a continue without a stop first. Nothing stops the HTTP latency stage either, so neither fault shows up. The SuiteClock side is being reworked too. continuedSince used to compare a single latest-continue timestamp against a time. It becomes stoppedDuring(from, to) over a record of real stops, and awaitContinue no longer polls for up to its bound. The unit test for ProcessStopDetector now covers 900, 300 and 40 ms stops. The end-to-end tests have to show the user-visible effect.

The root cause is that a SIGCONT was read as the end of a stop. Any continue marked every span around it as stopped. The latency figures then discarded or repeated work that was fine, and on a line of 50 ms each way every round trip came across one. The added test's comment records the failure messages this produced. Dropping the HTTP detector's half-second threshold is the other half of the fix. The test pins the fix down from outside rather than through the record's internals.

To test the false stop, I add runContinued. It polls for the kestrun descendant, up to 6000 times at 5 ms. From then until the run ends, a thread sends SIGCONT every everyMillis. An atomic flag stops the thread and a counter records how many signals went out. If fewer than 20 were sent, the run proves nothing, so that becomes a failure reason. With everyMillis of 0 the thread sends no signals, which gives a quiet baseline from the same scenario. ContinuedWithoutAStop runs the five-ping Mean document with a save URL and TCP loaded latency over a 50 ms line. It takes the baseline first and requires at least 10 download and 10 upload measurements. It then runs with signals every 20 ms and every 3 ms. Each run must log exactly 10 round trips (five for selection, five for the latency stage, none repeated). Selected latency and result latency must fall within ping's min minus 0.5 and max plus 10; the upper slack is for the program's own time. Each loaded list must keep at least 8/10 of the quiet count.

For the short stop, runStopped needs a small extension. A stop right at the "Start HTTP Latency stage" log line would land before the first sample, during connection setup. So runStopped gets an afterMillis parameter, defaulting to 0 so existing callers are unchanged. StoppedBriefly puts one server on a plain-HTTP URL with 20 pings across 10 ms each way. It stops kestrun 120 ms into the stage, for 300 ms. Latency must lie between ping's min minus 0.5 and max plus 5, and jitter must be at most 10. No logged "Time elapsed" sample may reach 250 ms, which catches the stop slipping into a sample directly.

Both new tests wrap their checks in missedOnEveryTry(3, …), as the existing ones do, because timing on a busy machine can miss once. Each prints its figures so a miss can be read.

While here, I pull the five-pings document edit and the four latency reads out of StoppedDuringLatency into shared helpers. The new test needs both, and a structured binding keeps the call sites short. I also add <atomic> and drop the duplicated <cmath> include.